The JSON encoder's test for invalid UTF-8 covers a surrogate, an overlong form and one valid emoji. It never checks where one sequence length ends and the next begins, or the last valid code point. If the encoder's length or range checks are off by one, well-formed text at those edges could be mangled into replacement characters, or something past U+10FFFF could slip through, and no test would fail. I want each boundary tested from both sides, plus the first value beyond Unicode. While in the file, bring its include order and line wrapping into the project's usual style.

InvalidUtf8BecomesReplacementCharacters loops over a table of input and expected-output pairs. Each input goes into a PhysicalDriveInfo and is encoded. Today the table holds a UTF-16 surrogate (ED A0 80), which becomes three U+FFFD, and an overlong form (C0 AF), which becomes two. The only valid sequence is the four-byte emoji F0 9F 98 80, which passes unchanged. Together these show that bad input is replaced byte by byte, but they say little about where the validator draws its lines.

Range checks in a UTF-8 validator tend to break at the edges between 1-, 2-, 3- and 4-byte forms, at the surrogate gap and at the top of the code space. A wrong comparison there would either reject valid text or accept what it should not. I will add pairs that sit right on those edges, each expected to pass through unchanged: U+007F and U+0080, U+07FF and U+0800, U+D7FF just below the surrogates, U+FFFF and U+10000, and U+10FFFF as the last code point. A short comment on each names the code point, so the byte strings stay readable.

Past the end, F4 90 80 80 would be U+110000, and it should become four U+FFFD. That matches the pattern the existing cases already establish: the surrogate's three bytes give three replacements and the overlong's two give two. So each byte of a rejected sequence counts as one stray byte. Paired with the U+10FFFF case, it pins the upper bound from both sides. The low side of the surrogate gap is covered by D7FF, and ED A0 80 already covers the first surrogate just past it. I will keep the table-driven form instead of writing separate tests. The loop already exists, and one more row per boundary keeps a failure easy to find.

The encoder itself should need no change for this. The new rows describe behaviour it is meant to have already. If one fails, that is a real bug to fix in the encoder, not a reason to adjust the expectation.

The rest is layout, with no change in behaviour. The header under test moves to the top of the includes, followed by gtest and then the standard headers. The long EXPECT_EQ for the declaration-order check goes onto one line. The CamelCaseNameTest table is reflowed into pairs per row. These edits only keep the file consistent with the project's formatting, and the cases and expected strings stay exactly as they are.